The line classifiers that run on every line of a recipe are slower than they need to be. Their quick first-letter screens, and the search for a spaced dash in a possible signature line, each call into the standard library for small lookups. Because nearly every line passes through these checks, that cost adds up on large inputs. I want these checks to do the same work more cheaply, with exactly the same results. Credit lines, nutrition lines, directions labels and signatures must be recognised exactly as they are today.

Today `inline_credit`, `is_nutrition_line` and `is_directions_label` each screen a line by its first letter before doing the real work. They fold that letter to lower case with `| 0x20` and look it up in a short literal ("sfptr", "pneacfd", "dimp") through `std::string_view::find`. `is_signature` looks for " - " with `line.find(" - ")`, then takes whichever comes first, that or the first comma, as the split point. These are exactly the checks that turn most lines away, so they run once per line. A library substring or character search for a set of four to seven letters, or for a three-byte pattern in a mostly space-filled line, is more machinery than the job needs.

For the letter screens I'll use the `is_one_of` helper that sits beside `find_any` in the shared text header: a plain loop over the set. It answers the same question as `find(c) != npos`, so the `| 0x20` folding and the digit allowance in `is_nutrition_line` stay as they are. For the dash I'll write a small local `find_spaced_dash`. Spaces are common in these lines and hyphens are rare, so it searches for '-' and checks the byte on each side, rather than scanning for the leading space. It has to return the position of the space, the same as `find(" - ")`, so that `comma = dash + 1` in `is_signature` still lands on the hyphen. Starting at index 1 keeps `dash - 1` in bounds, and a hyphen at index 0 can never be preceded by a space anyway. The loop stops once `dash + 1` reaches the size, because no later hyphen could have a byte after it.

The edge cases to get right: a hyphen with no spaces around it must be skipped, and the search must go on to a later " - " in the same line. A hyphen as the last byte must not match. A line that opens with "- " must not match at 0. The first spaced dash must win when there are several. The `dash < comma` comparison with npos on either side works the same as before.

Tests should show that each classifier gives the same verdicts as before. That means upper- and lower-case first letters in each set, a letter just outside each set, and nutrition lines that open with a digit. For signatures, cover "SARAH BROWN - VEGETARIAN KITCHEN", a name with a hyphen inside it followed by " - ", a dash before and after the comma, and a trailing hyphen.